Saving a worksheet, user function file or ini file can fail, but the callers only learn that it failed and not why. Users need to be told the cause, such as a missing file, a folder, or a read-only file. Existing load and save calls for user functions must keep working as before.

This file loads and saves the user function file. LoadUserFunctionFile calls ReadFileBytes and SaveUserFunctionFile calls WriteFileAtomically, and both treat the result as a bool. The shared file I/O header now has these two functions return a FileError instead of a bool, with FileError::None meaning success. Once that happens, this file no longer matches. It would be wrong, too: the old `!ReadFileBytes(...)` would mean "failed" only when the result happens to be zero. So here I compare each result with FileError::None, and the bool interface that this file's callers see stays the same.

I am not passing the reason further up from this file yet. The ini Load and Save get the same edit, so all three stay consistent. The worksheet reader is the one that reports a reason. Nothing else in this function changes: the size check, the BOM stripping and the cut at the first NUL all stay. A test should pin down that a missing or unreadable file still makes the load return false, and that a successful save still returns true.